Walking a Collection with its const_iterator breaks when the loop body changes the collection. A sort event handler or a GainToBack predicate can run host code that removes the current item, removes the next one, clears the collection, or drops the last reference to it. The iterator then reads freed entries. Such loops should instead continue by the collection's enumeration rule: go on to the item that followed the removed one, and end cleanly if nothing is left or the collection is gone. There also needs to be a way to start a walk at a given 1-based position.

The collection keeps its Node entries in chunks. Today eraseAt deletes the node it takes out, and ~Collection deletes every node in every chunk. const_iterator::operator++ starts by dereferencing node_->chunk. It then re-finds the node in that chunk when the cached offset_ no longer matches, and steps through owner_->chunks_. If the loop body removed the node the iterator stands on, node_ is dangling and the first line of ++ reads freed memory. The same happens when the collection itself is destroyed mid-walk, for example when a sorter's Data is replaced and the run held the last reference.

The fix is to let iterators keep their entry alive. A node gets a holders count. I assume the collection counts as one holder and each iterator standing on the node as another; the iterator's constructor and destructor probably need to take and drop that count, so I must check them. A node leaving the collection goes through a detach step. If the collection was the only holder, the node is deleted as before. Otherwise its chunk is set to null, which marks it as out of the collection, and it gets a next pointer to where the loop should continue. That next node gains a holder, so it cannot vanish under the detached one.

In eraseAt, the continuation is the node now sitting at the removed position, looked up with nodeAt(position) after the count has dropped. It is looked up only when someone else holds the node and position < count_. When the last item is removed, next stays null and the walk ends. The destructor detaches every node with a null next, so a loop over a dead collection stops at its next step. Because a detached node may no longer reach its collection through chunks_, each Chunk needs an owner pointer, set wherever chunks are created in insertAt. The iterator then uses chunk->owner instead of a stored owner_.

In ++, a node still in a chunk goes the old way. A detached node follows next and skips any nodes that are themselves detached. That covers "remove the current item and the one after it": the first removal points at the second, and the second's removal points past it. The iterator takes a holder on the new node before letting go of the old one. It releases the old one last, because deleting a node destroys its value, and that may be an object whose destructor runs host code which could touch the iterator again. Releasing walks the next chain in a loop rather than recursively, since a long run of removed entries can hold each other in a chain and freeing one can free the rest.

I also want a way to get an iterator at a 1-based position, raising kSubscriptOutOfRange outside 1..Count(), with offset_ preset from locate. The manager's walk probably needs to start mid-collection with it. The doc comment on GainToBack should state that a predicate may change the collection and that the call goes on with what it started with.

Tests should pin down behaviour through the sorter and the manager. These cases matter: removing the current item each time, removing the next item, removing the current item and its successor, adding after the current item, clearing partway, replacing the data so the run holds the only reference, and a handler error arriving after earlier items were inserted. Each case should check which items were visited, each exactly once, and what the collection holds afterwards.